When a layer's content does not cover the whole image, such as a group with one small child, converting it to a DIB does not reliably paint the uncovered pixels with the background colour passed to the conversion. The uncovered area should come out as that background colour everywhere, including regions past the first tile, while covered pixels keep their own colour. Otherwise exported or clipboard images show wrong colours in empty areas.

BitmapToDib takes a bitmap and a background given as a 16-bit-per-channel triple, and writes a 24-bit bottom-up DIB. The caller clearly expects the background to show wherever the source has no pixels. But the conversion probably only writes pixels that some child or tile actually provides. Anything else keeps whatever the buffer already held, or is filled only for the first tile. A group of 70 by 3 with a single 2 by 2 FBitmapRGB child exposes this: almost every pixel is uncovered, and column 69 lies well past the first tile. I would rather establish the background for the whole destination first and then lay covered pixels over it than test coverage pixel by pixel. That way it holds for any layer type, not just groups, and row padding is handled in one place.

Details to get right: rows are padded to DibRowBytes24, and the image is bottom-up, so the top row sits at row index 2 after the 40-byte header. Bytes go blue, green, red, and each 16-bit channel maps to 8 bits by its high byte (0x1000 becomes 0x10). The test should pin down that the child's black pixel at the top-left stays 0 and that column 69 of the top row holds 0x30, 0x20, 0x10. AddChild is called with a raw new; I still need to check that the group takes ownership.